The vertex-ball tests repeat boilerplate that other mesh test files also carry. Each one sizes a mesh by hand through a size array, fills records field by field and writes its own teardown that frees the mesh and checks the memory list. The structured-mesh test holds a brute-force checker in a lambda that no other test can use. The curved-element test compares hand-picked rows of tiny synthetic elements. I want these tests rebuilt on the shared mesh fixtures, with every ball kind checked row by row against a brute-force scan. That makes them shorter and more uniform, and the second-order coverage becomes real.

Today the Balls fixture allocates a Memory_List in SetUp. In TearDown it frees the common mesh, expects NbrActive to be zero and frees the memory. MakeTwoTriangles builds a size vector of KmfMaxSizMsh + 10 entries, calls NewCommonMesh and then writes Ver, Tag and the counts into Tri and Efr by hand. The Geometry fixture has the same teardown pattern. Other test files are moving to a shared base and helpers, so this file should follow: it derives from MeshTestBase, which probably owns mem, msh and the leak-checking teardown. Meshes come from MakeSizedMesh, and records are appended with AddRecord, which presumably sets the nodes, marks the record alive and bumps the count. Before deleting the local TearDown I still need to confirm that the base really frees msh and checks NbrActive. I will keep a short comment above the class saying that balls, rows and the working array must all be released when a test ends.

The brute-force checker inside StructuredMeshAgainstBruteForce is the strongest verification the file has. It checks each vertex row against a scan of the element array, honouring the alive flag where asked. Then it checks that Head[NbrVer+1] equals the total and frees the ball. I will lift it into a protected member template, ExpectBruteForce, so that other tests can use it. A member template is needed because the generic lambda cannot be shared. Its ASSERTs still only return from the helper, so a failing row stops that check but not the test. That matches today's behaviour inside the lambda.

CurvedKindsUseEveryNode currently fills two synthetic P2/Q2 elements with consecutive node numbers on a 40-vertex mesh and spot-checks a few rows. Instead I will generate a real 2×1×1 box with hexahedra, tetrahedra, quadrilaterals and triangles, turn it into a second-order copy and free the linear mesh straight away. The test still kills P2Hex[2], and each curved kind goes through ExpectBruteForce with 6, 9, 10 and 27 nodes and aliveOnly true. This covers every node of real elements rather than three chosen vertices. It relies on MakeSecondOrderCopy producing at least two Q2 hexahedra, so that index 2 exists. A 2×1×1 box should, but I will check.

The TwoTriangles test duplicates what the brute-force structured check already covers, so I will drop it. That also drops the geoFreeStaticBall(mem, nullptr) call. NodesOutsideTheVerticesAreSkipped keeps its point: nodes 0, 5 and 99 around NbrVer = 5, and a dead Tri[2] that only the per-kind builder lists. The third triangle now goes in through AddRecord.

In the "nothing to build" block I will keep the tetrahedra-on-a-triangle-mesh check and the geoGetVer2Tet null-mesh check. The null-mesh geoGetVer2Ent case, the empty Qua/Hex builders and the stored Ver2Efr ball are redundant with other cases, so they go. One stored ball, Ver2Tri, stays to prove that a ball kept in the mesh is freed with it. The death test keeps the message check for an unknown kind. I will drop the second EXPECT_EXIT with a null mesh, since it asserts the same message.

The new header includes TopoFixtures and MeshTestBase, which presumably provide MakeSizedMesh, AddRecord and MakeSecondOrderCopy. These need to exist with those signatures, with the size list taken as kind/count pairs. After the change the suite should still fail if any ball kind, linear or curved, misplaces an element in any row, mixes up dead and alive elements, or leaks a block at teardown.